When the honour-certificate screen prints a student's certificate, it gets marked as printed even when the filled text overflows the laid-out certificate. If marking fails after the certificate has gone out, nothing reminds the clerk. Certificates that do not fit should be held back with a warning naming the department. Printed-but-unmarked ones should be named again until they are recorded.

Today SpeedButton1Click loads the template, prepares the certificate and calls belgeCikis. Unless the reads failed, it then calls the OnurBelgesiYazildi procedure for the row's OGRNO and ignores the result. So a certificate whose "txt" text is clipped still counts as printed, and a failed mark leaves no trace. The diploma screen is getting the same treatment: a sigiyor check against the report::PageModel, plus a BasilipKaydedilmeyenler member that remembers students printed but not recorded. I'll mirror that here so both forms behave alike, rather than inventing a separate mechanism. The header needs Belgeler.h, a PageModel forward declaration, sigiyor, isaretle(Cikis), the m_basilan member and a hideEvent override.

isaretle calls the procedure. On success it clears the student from the list. On failure it adds the student only if the output actually happened (Cikis::Yapildi). hideEvent clears the list on non-spontaneous hides, and scrolling reminds the clerk of the current row. Tests should check three things: an overflowing text gives no mark and a warning, a failed mark after output is named again, and a failed mark without output is not named.